CString::TrimLeft and TrimRight are two separate hand-written loops, and the test only checks them after both have run. Each end's behaviour should have its own coverage, including all-whitespace strings, empty strings and GBK text next to whitespace, so a later cleanup cannot quietly break either end.

Right now TrimLeft counts leading bytes that IsAsciiSpace accepts and erases them, and TrimRight shrinks the size from the back. I'm folding both into one helper that uses find_first_not_of and find_last_not_of over the same six whitespace characters. For a string that is all whitespace or empty, the left end gives npos, so erase(0, npos) clears it. The right end relies on npos + 1 wrapping to 0, and that wrap deserves a test. I don't need to track GBK lead bytes, because trail bytes (0x40..0xFE) are never ASCII white space. A byte-wise trim cannot split a character.

The existing test only checks "  x \r\n" after both trims, so a TrimLeft that also stripped the right side would still pass. I'll assert the string in between. Then I'll loop over pointers to the two member functions so the same cases run for each end. A string of only " \t\v\f\r\n" and an empty string must both come out empty. A GBK pair between a tab and a space must keep three bytes, since each trim removes only its own end.